The display, audio and power pages each change the machine on their own, so the application has no single route for system changes, and it cannot tell when an unsaved change is still in flight. The display page should send its brightness changes through the application's shared dispatcher, and it should still work when none is given.

Today boxed_display_pane builds its page in one of two ways. With sample set, it wraps a fixture on DisplayModel::system_backend(). Otherwise it calls DisplayPane::create(). The backend's set_brightness lambda calls system_ops::display::set_brightness directly, so the page takes no outside route. The audio and power factories are taking a dispatcher in the same way. The display factory should therefore take a std::shared_ptr<system_ops::Dispatcher> and pass it into system_backend. Both the fixture path and the real path should use that same backend, so I build the backend once and move it into DisplayModel::fixture or DisplayModel::create.

The backend's set_brightness function is replaced by a dispatcher member. system_backend defaults its argument to nullptr, and page_helpers::default_dispatcher presumably supplies the page's own dispatcher when none is given. The apply worker and the save worker also mark their change with change_taken and call end on it when they finish. The callers of boxed_display_pane and its header declaration still need updating. Tests should check that a brightness change reaches the dispatcher that was given, and that a null dispatcher still applies changes.